Entering a ride, whether the full ride or the test ride, turns the world textured. The loading dock's textures are stripped for the building view, but leaving the ride does not give that stripped view back. The building view should return exactly as it was before the ride.

Today the Enter methods of coModeRideCoaster and coModeTestRideCoaster call coSetWorldTextured(true). Placing the dock strips its textures for the building view, and that call forces them back on. Nothing in Exit undoes it, so the world stays textured after the ride and the building view's stripped state is lost. I want the texturing scoped to the ride. A coTexturedWorld from coWorldSwitches.h probably does this: it shows the world textured while it lives and puts back the previous state when it is destroyed. I'll hold it as a std::optional member, emplace it in Enter and reset it in Exit after ExitCommon. A local would not work, because the ride lives across Enter and Exit.

Pairing a manual textured-on call with a textured-off call in Exit would be wrong. It would strip worlds that were never stripped, while the scoped object restores whatever state it found. Both headers now include coWorldSwitches.h and optional, and the .cpp files drop that include. The dock test should pin down that a stripped dock shows two stages while a coTexturedWorld is alive, and that it reports IsStripped again once the object goes away.